A network scan can't be stopped once it starts. If the scanner goes silent, the job waits out the full page timeout, and Ctrl-C in the command-line tool does nothing useful. Users need to cancel a scan promptly. The connection should close cleanly, pages already saved should be kept, and the result should be reported as cancelled rather than as an error.

Right now `SocketScanProcess::start()` runs checkScanner, checkPaperSource, sendSCommand and sendICommand in order. It stops only when a step returns a failure, and then it disconnects and returns that failure. Nothing from outside can interrupt it. A blocking read on the socket sits there until its timeout. I'll have `start` take a `std::stop_token`, the same way the USB process and the model's startScan and secondScan take one. Checking the token between steps isn't enough, because a read that is already blocked would still wait out its timeout. So I'll turn the token into a pollable descriptor with `StopSignal` and give it to the socket with `setStopDescriptor`, which should let a blocked read return early.

After each step, if a stop was requested, I'll disconnect and report `ScanCode::cancelled`. That applies even when the step also failed, since the failure is probably just the interrupted read. The readers and the final X command probably need the same check. A test should run a scanner that goes silent after the I reply, request a stop, and check that the job ends at once with cancelled and a closed connection.